When two panels create a new calendar program at almost the same moment, both can pick the same free slot. The sauna keeps whichever request it takes last, so one user's new program silently disappears. The same happens if another panel fills the slot while this panel's "save?" question is still open: the answer writes into the taken slot and overwrites the other program. Both programs should survive. The one that lost its slot should move to the next free slot, or the user should be told that no slot is free. Favorites need the same protection.

Today, when a new program's edit ends, requestSave closes the edit and emits calendarProgramChangeRequested with the index chosen when the edit began. After that the controller forgets it ever created anything. onSaunaCalendarProgramChanged stores each report and then only cares about the program still open in an edit. While the edit is open, a new program whose slot another panel takes already moves on to a free slot or tells the user none is free. Once the request is sent, though, nothing watches it. A report from another panel that lands in the same slot just looks like a normal change. In onSaveAnswered the program captured when the question was asked is saved at its captured index. If the open edit has moved to a free slot in the meantime, its old index is still used and the other panel's program is overwritten.

My fix is to remember the program just created and watch its slot for a short time. The first report that matches it is our echo. If that slot is then replaced soon after by a program that is in use and differs from ours, the sauna probably took the other panel's request after ours. In that case createAgain sends our program again to the first free slot from the data provider, or issues the noFree message. I pull that message out into tellNoFreeSlot because the open-edit path already builds it. A report that arrives before our echo means the sauna took ours last, so nothing needs doing. A change that comes after the window, or the slot being emptied, is an ordinary edit at the other panel and must not bring our program back. Favorites need exactly this logic, so it belongs in one shared watch class with an injectable monotonic clock. A single watch class is better than two hand-written state machines. The clock also lets tests step past the window without sleeping. onSaveAnswered needs its own small fix: for an open new program it takes m_edited.index, the slot the edit has moved to.

Recognising the echo needs a comparison that fits what the sauna reports back. The new sameProgram function checks inUse, weekday, start, startMode, duration, standby and favorite. It checks temperature and humidity only when the program uses no favorite, because the sauna keeps a program's own values only in that case. Comparing the whole struct would likely miss the echo of a program that uses a favorite. The index is left out because the watch already matches the slot.

There are edge cases to cover. Switching to another sauna has to stop the watch, which I do in forgetSauna, so that a report from the new sauna is never taken as a replacement. Only new programs are watched; in requestSave the watch starts only when m_newProgram is set. When createAgain sends the program again it watches the new slot, so a second collision is handled the same way. The favorite overview controller gets the same treatment, with a create helper and a stop in onSaunaReplaced. The header has to include the watch, hold m_created and m_createdWatch, and expose setMonotonicClock.

The tests should mirror the favorites table, driving a fake clock through report orders. Another panel's report before our echo leaves us alone. Another right after the echo gets us saved again at the next free slot, or gets the no-free message when every slot is taken. A report past the window, an emptied slot, or an echo that arrives late causes no second request. I also want a test where the slot is taken while the save question waits, checking that answering yes saves at the slot the edit moved to.